When the data lives on a server database, the attachment helpers that build kept picture paths and find stored ones still treat the server address as if it were a folder. A server's pictures should resolve to the same per-server local files folder the data module already uses. The same folder should also hold pictures copied over when data moves to a server.

Today Tdm::filesFolder decides the folder itself. It returns DataPath unchanged for a plain folder. For a server address it builds a folder under the generic data location, named from host, port (default 5432) and database name, so the folder is never a path made of the address. That rule lives only in the data module. The attachment functions keptPath, reroot and locate take a dataPath and join "img" onto it directly. So for a server address they would produce nonsense paths. A move-to-server step that copies the img folder also needs that target.

I am moving the rule into the attachments namespace as filesFolderOf. Tdm::filesFolder then only delegates to it, and the data module no longer needs QUrl. I put it there, and not somewhere that calls the data module, so the attachment helpers can apply it to whatever path they receive. Non-server paths must pass through unchanged. Applying the function to a local path does nothing, and applying it to an already-mapped folder is probably harmless too. Tests should check that a server address maps to the same folder from Tdm and from the attachment helpers, and that plain folders are returned as given.